Several tests in the ManyReferences suite build their starting material library the same way, each in three lines: make a material with a given name, put it on a new dummy so it counts as used, and add it to the scene's material library. The same three lines appear in at least three tests. The repetition hides what each test is about. It also invites drift whenever the setup has to change. I want that setup expressed once, so each test reads as "a used library material named X, worn by Y". The tests must keep checking exactly what they check now.

Today TheLibraryKeepsItsUsedMaterialsInOrderThenTakesTheNewOnes, NestedLoadsMeetAnEmptyLibrary and ALibraryWithAnEmptyEntryKeepsItsUsedMaterials each spell out the same steps. They call Material(name), assign it to a fresh Dummy(user) with SetMtl, then add it to the scene library, either through a local MtlBaseLib* or directly through host::GetSceneMtls(). The local Mtl* variables (first, second, local, used) are only used in those three lines. After that they are never read again, so nothing else in the tests depends on holding the pointer.

I'll add a protected fixture helper, LibraryMaterial(name, user), beside TwinsFile and the other builders. It does the three steps in the same order and returns the Mtl*. Returning it costs nothing and leaves room for a future test that needs the pointer, even though these callers ignore it. The helper goes to host::GetSceneMtls() itself rather than taking a library argument. Every caller adds to the scene library anyway, and the callers that keep a local library pointer still need it for their other Add calls, such as the unused "Unused" material and the "Gone" and "Last" entries.

The order of operations matters, so it must not change. In the first test the library must hold Wood, then Unused, then Paint, before the load. The expected order Wood, Paint, Wood001, Paint001 depends on used materials keeping their relative order and unused ones dropping out. So the two helper calls must stay on either side of the Unused add. The dummy names UsesFirst, UsesSecond, Local and User are kept as they are, in case anything later looks them up. The "Gone" material stays hand-built because it is not worn by any node; that is the point of that test.

No new test is needed. The existing expectations on LibraryNames() and on the loaded nodes' material names still pin the behaviour, and they should pass unchanged after the refactor. This matches the tidy-ups happening in other test files at the same time, where repeated setup becomes a named helper.